Flash Timers misbehave when a listener changes the timer during a tick. If a listener raises `repeatCount`, the timer still completes at the old count. If it stops the timer on the last tick, `timerComplete` still fires. Lowering `repeatCount` between ticks to a count already reached leaves the timer running. A `delay` that is negative, NaN or infinite is accepted, though Flash refuses it with error 2066. Calls made through an `IEventDispatcher`-typed reference also fail to find the dispatcher methods. Movies that drive logic from Timers depend on all of this matching Flash.

Today a Timer is a dispatcher whose state lives in dynamic properties. The class is unsealed, and its constructor sets `delay`, `repeatCount`, `currentCount` and `running` as ordinary fields. `TimerTick` bumps `currentCount` and then reads `repeatCount`, both before it dispatches the "timer" event. Once the event is out, it checks `repeat > 0 && count >= repeat` against that stale value and, if it holds, removes the Vm timer, clears `running` and dispatches "timerComplete". So a listener that sets `repeatCount` from 2 to 4 on tick 2 still gets a completion at 2. A listener that calls `stop()` on the final tick also still gets `timerComplete`, because nothing checks whether the timer is still running. Plain properties also cannot react when written. Setting `repeatCount` between ticks does nothing until the next tick, and `delay` takes any number, clamped to at least 1 ms only when `start` builds the Vm timer.

I want the completion decision made after the listeners have heard the tick, from the values they leave behind. Stopping in a listener must suppress completion. Raising the count must extend the run. Lowering it to the count just reached must complete right after that tick. Lowering it between ticks to a count already reached is different: the timer should simply stop, with no `timerComplete`. To tell those two cases apart, the setter has to know whether a tick is being dispatched. That points to real state on the object rather than dynamic fields: delay, repeat, count, the Vm timer id and a "ticking" flag in `DisplayData`, with getters and setters for the script-visible names. The setter for `delay` can then refuse a value below zero, NaN or infinity with error 2066, and the constructor can do the same. Negative zero and very large finite delays stay allowed. Given how much Timer code this is, I'd move it out of the display install into its own `InstallTimer(vm, dispatcher)`.

Patching `TimerTick` to re-read the dynamic `repeatCount` after dispatch would fix the raise case. It would not give a setter that can stop the timer between ticks or validate `delay`. Scripts could also still overwrite `currentCount` or `running` freely, which Flash does not allow.

Separately, a call through `IEventDispatcher` names the method in that interface's namespace, and the dispatcher only registers its five methods as public. I'll register each one under the interface's namespace as well, both on `EventDispatcher` and on the interface itself, so a script class implementing the interface also resolves. Whether script classes actually pick those bindings up through `interfaces` still needs a look.

In the host, `Frame` runs `RunTimers` once per frame with the clock already at the frame's time, so several short-delay ticks collapse together. I'll run due timers in rounds, each at its own due time, capped by `kTimerRounds` and stopped on abort. I'll also make the clock advance with instructions run rather than wall time, so traces do not depend on machine load. This probably needs `NextTimerDue` and `instructionsRun` on the Vm, which I should confirm or add.

The tests should fake the clock and call `RunTimers` every 10 ms for eight steps, tracing each event with `currentCount`. That should cover a normal repeat of 2 and of 1, an unbounded repeat (eight ticks, no completion), raising and lowering in a listener, and stopping in a listener both before and on the last tick. A second test should lower `repeatCount` between ticks to 4 and then to 3 after three ticks, checking `running` each time. It should also feed the listed delays through both construction and assignment and check for `errorID` 2066. A third should call `dispatchEvent` on a MovieClip under the interface namespace and expect true without a throw.